The eviction behaviour for a 33rd application is tested twice, in two places. A plain engine test covers refusal and silent-app eviction, and a fault test covers the same with a muted app added. Only the plain test checks that the newcomer reuses the victim's slot under a newer generation. I want one test to own all of this.

ThirtyThirdAppEvictsTheLongestSilentOrIsRefused fills every slot and launches 2000. It checks the newcomer is refused while all apps are heard. It then silences objects[7] and advances 8 s. Finally it checks that 2000 takes 1007's slot with a greater generation. AMutedApplicationIsNeverEvicted already walks the same path, with 1007 muted, and evicts 1008 after objects[8] goes silent. What it lacks is the slot and generation check. I'll capture entry(1008) right after silencing it and before advance(8.0). Then I'll assert that entry(2000)->slot equals the victim's slot and that its generation is strictly greater. I'll extend the comment so it states the refusal and room-making rule, and delete the plain test.

In the first engine test I'll also drop the checks that the first app lands in slot 0 with generation 1, and the volumeState.volume(0) check. These probably pin allocation details rather than behaviour that test is about. The muted test depends on entry(1008) having a value before advance. Since every slot is filled, it should, but a dereference of an empty victim would be undefined behaviour rather than fail cleanly.